The paper checks action takes the whole editor settings object just to open the settings file where the checks window's position is kept. That ties the action to the editor's settings class and makes it hard to build or test on its own. It should only need a way to open that file, and it should still remember the window's place.

Right now PaperChecksAction holds an EditorSettings pointer, and its header forward-declares that class. The source file includes editorsettings.h, but the class is only used in two places. When Open() places the dialog, it calls settings_->Open() to read kPositionKey. When RememberPosition() runs, it calls settings_->Open() again to write the new point. Both calls already handle a null pointer or a null file by doing nothing. So the action does not need EditorSettings itself, only something that hands back a std::unique_ptr<QSettings>.

I will replace the pointer with a std::function that returns that unique_ptr, and it will default to empty. An empty function and a null result both need to keep meaning "no remembered place". The guard `settings_ ? settings_() : nullptr` keeps that behaviour. The header now needs QSettings and <memory>, and the source no longer needs the editorsettings include. In the attach code, the caller passes a lambda that captures the window and calls window.Settings().Open(). That is fine because the action is parented to the window. A test should build the action with a stub opener over a temporary QSettings and check two things: a stored position is read back, and a move is written. It should also check that having no opener changes nothing.